Parsing a plain value, such as a literal or a name, walks through one function per precedence level before it reaches the primary. That is a deep call chain and overhead on the most common kind of expression. Expressions should parse with less per-level cost and the same grammar: precedence, left grouping, `not` and single comparisons.

Today the parser has a separate method for each level: parse_or, parse_and, parse_not, parse_comparison with its at_comparison_word helper, parse_additive, parse_multiplicative and parse_pipe, each calling the next tighter one. parse_or already returns early when no `or` follows, but every level still costs a frame and a NestingScope. I'm replacing the ladder with one precedence-climbing loop, parse_level(int minimum), that consults an operator-to-level table. A plain value then costs one call above parse_member. Comparison is the odd level. It is non-associative and takes exactly one left operand built only from + - * / |>, so I keep it as a separate parse_comparison(Expression left) that the loop calls.

The edge cases are `not`, which binds to a comparison-level operand and only applies when the minimum allows it. Chained comparisons must still be refused, and subtraction and division must still group to the left. Nesting depth also changes, because fewer frames are used per level, so the depth limits probably need another look. Tests should pin down precedence across all levels, left grouping, `not a is b`, the rejection of a double comparison, and AST output that matches the old parser.